Clips cut from streams whose key pictures sometimes have no time stamps, such as a DVD program stream of H.264 with open groups, come out with wrong presentation times on some key pictures. An open group's key picture carries on the picture order count from the pictures before it, so it is shown later after decoding than a key picture that starts a fresh sequence. Today such pictures are timed as if they started a new sequence. They should get the source's times so the clip matches the source.

In Settle, every key picture with both stamps sets m_nKeyDelay to pts minus dts. Every key picture without a pts, in a stream that reorders and is not raw, then gets dts plus that delay. That only holds for a key picture that starts its coded sequence. The key picture of an open group has leading pictures decoded after it but shown before it. Its order count goes on from the group before, so its real delay is larger. It can also corrupt the learnt delay for later key pictures. I need a key picture to count as starting the counts only when its poc is 0, when its poc is kNoOrder, or when no anchor exists yet (m_nAnchorPts unset). Only such pictures should set m_nKeyDelay or take dts plus it. Any other key picture should fall through to the existing path, which uses PtsOfOrder from the anchor and its count, like any other picture.

The kNoOrder and missing-anchor cases keep the old key-delay rule, because without a count or an anchor nothing better can be derived. The header comment describing the reorder delay should now say it applies to key pictures that start a sequence. For testing, the clip test should add a DVD (vob) container for H.264 with open and closed groups. The muxer drops stamps from pictures that start in a pack after another, so a clip from each begin should decode cleanly, with its pictures at the source's times as read from the mkv.